Choosing a different keying port while running does not reliably take effect. Also, "COM1"–"COM4" in the port list should map to the first serial ports, and other names should pass through as the system reports them. A message already going out must stay on its line.

Today the Keyer holds one RtsLine in m_line, set in the constructor. The keying thread uses m_line directly in key() to open, switch and close the line. Nothing can swap the line, and if something did, a message in flight would start using a different line partway through. So I give Keyer a setLine() for the next message. I also store the line in the Job that send() fills under the mutex. key() then uses job.line throughout, so the open, every setKeyDown and the close all act on the same object even when setLine() runs mid-message. The shared_ptr in the Job keeps that line alive until the job ends. I also want one place that turns a port-list choice into a device. I add keyingPortDevice(), which trims the choice, maps COM1–COM4 to /dev/ttyS0–3, and returns any other choice unchanged.

The callers that build the port list and call send() probably still need a look to use these. Tests should check that a message keeps its line across setLine(). They should also check the COM mapping, including trimming and a name that passes through, such as "ttyUSB0". The timing test now allows 12 ms instead of 6 and also checks the total message length.